The in-process test harness that runs the program always reads the switch from the test's shared-memory byte, so no test can exercise the joystick path, where the settings choose the device. Tests should be able to pick the switch source while every existing caller keeps the shared-memory behaviour by default.

Today the InProcessHopla constructor writes the optional Hoplar.ini, changes into the temp folder, and starts a thread that builds a win32::Win32Platform. That platform is hard-wired to win32::SwitchSourceKind::kSharedMemory. The real platform therefore only ever sees the test switch's byte. A test that wants the device named in the settings, meaning kJoystick, has no way to ask for it. Another option would be a separate harness class or a setter called after construction. But the platform is created inside the thread as soon as the constructor runs, so the choice has to be known at construction.

I'll add a third constructor parameter, defaulted in the header to kSharedMemory, so current call sites stay unchanged. The header then includes switch_source.h, and its comment explains both kinds. The thread lambda captures switch_kind by value next to the moved wrap, because the constructor's parameter is gone by the time the thread uses it. A test should confirm that the default still drives the switch from shared memory, and that kJoystick ignores the byte and follows the settings' device. That second check probably needs a fake or absent joystick under Wine.